Text rules such as trimming, ASCII case folding, UTF-8 validation and encoding detection are scattered across the platform and sql layers, with private copies in several places. Tests of those rules sit beside unrelated catalog and brand tests. The text handling should live in one table-level layer with its own tests, so each rule is defined and checked once.

The encoding header currently comes from the platform layer. This test file covers two concerns. One is how a CSV file's encoding is settled and decoded. The other is the lower-level `firstInvalidUtf8` scanner, including its truncated-end report and the eight-byte ASCII stepping. A brand test file also checks `validUtf8` on broken sequences. Meanwhile the evaluator, enquiry reader and interchange code each carry their own `trimmed`, `qs`, ASCII upper-casing or prefix helpers. I'm moving the encoding and text rules into the table layer and pointing callers at one shared set.

For this file, that means including `table/text_encoding.h` and dropping the two `FirstInvalidUtf8` tests. They are about the UTF-8 scanner itself, not about decoding a catalog buffer, so they belong with the text rules. The same goes for the `validUtf8` checks that leave the brand tests. Their cases still need a home in the new layer's tests. That means the truncated tail reported as 2 with npos returned, a fault at every offset up to 20 with an `at % 9` tail, the mixed-script case expecting 22, and the overlong and surrogate rejections. Otherwise that coverage is lost. I still need to check that every caller of the old platform header is updated.